The projection dialog accepts only exact CRS codes. Someone holding a paper sheet usually knows just the words printed in its margin, such as "UTM zone 32N", "Swiss grid", "British National Grid", or a bare number like "2056". Today these give "crs not found" or nothing useful. The dialog should offer a ranked list of matching systems as the user types, with the intended one first. A geographic system should be refused with a plain sentence that says why. An accepted projection should be described with its name, code and area of use, so the user can check they picked the right one.

At present the dialog has a text field (Typed), a verdict label and an OK button. For an exact code like EPSG:32633 the verdict is only the bare name "WGS 84 / UTM zone 33N", and for unknown text it starts with "crs not found" and OK stays disabled. There is nothing in between. Margin wording or a bare number never resolves, and a geographic code gives no reason why it cannot be used as a map projection. I want the dialog to search the CRS database by words and show the candidates in a tree widget, Matches. Column 0 holds the name and column 1 the code. The top row should be what the sheet means, and a bare "2056" should pick EPSG:2056 and enable OK.

The verdict becomes a sentence. A projected system reads like "WGS 84 / UTM zone 33N (EPSG:32633): a projection, for Between 12°E and 18°E…". It probably ends with more area text, so the test checks only the start. A geographic one such as EPSG:4720 reads "Fiji 1986 (EPSG:4720) is no projection…" and OK is disabled. Ranking edge cases matter. "UTM zone 32N" matches many datums, so the test accepts any top row whose lowercased name, with underscores turned into spaces, contains "utm zone 32n". "conus albers" is matched the same way on "/ conus albers". "Swiss grid" matches LV95 and LV03 alike. The test points lie in Bohemia, outside both, so the area of use cannot break the tie, and EPSG:21781 is accepted as well as EPSG:2056. I rank by words and codes rather than by closeness to the data, since the data may lie outside every candidate.

The test types each margin phrase and checks that the list is non-empty and that the first row fits. After "2056" it checks OK is enabled. Then it checks the refusal sentence for EPSG:4720 and the new verdict for EPSG:32633. It still confirms that map.prj ends up holding "EPSG:32633\n". The dialog needs a Matches() accessor for the tree widget, so the test has to include QTreeWidget.